Running "Parse" from the prompt sets the parse thread's quiet period to zero and never puts it back. From then on, every keystroke in the editor starts a parse of the whole text. The command should still parse at once, but the editor's normal delay should afterwards be what it was before.

ParseCurrent opens the current file with the hooks and gets the ParseThread. It calls SetDelay(0) so that WaitForParse(true, 30000) does not sit out the quiet period, and then closes the module and processes pending main-thread work. Nothing restores the delay, so the zero stays in force for the rest of the session. The fix is to read Thread.Delay() before zeroing it and to set it back once the wait ends. WaitForParse might throw, so the restore has to happen on that path too. A try/catch that restores the delay and rethrows, followed by a plain restore, keeps the rest of the function's order as it is. A scope guard would also work, but the explicit form is simple here. I restore the delay before the timeout check, so a timeout also leaves the delay intact.

The test opens a Pascal unit with region services registered and records a positive delay. It runs "Parse" at the prompt and checks two things: the message line is empty, and ParseThread().Delay() equals the recorded value. The test file needs the parsethread and regions headers.